Looking up the longest matching DXCC prefix of a callsign or text wastes work. It tries every length from the whole text down to one character, with a binary search at each length. A long input, or one with a long suffix, runs many searches that can never match because no known prefix is that long. Imports of large logs pay this cost for every record. The lookup should skip lengths that cannot match and return exactly the same row as it does today.

Today longestPrefixRow narrows the rows to the bucket of the text's first character, using m_firstCharIndex. It then walks length from text.size() down to 1. At each length it runs an upper_bound over that bucket with the left part of the text. Any length longer than every prefix in the bucket is a wasted search. I'll have buildIndex also record, for each index character, the length of the longest prefix that starts with it. It gets this by finding each row's first character in IndexChars and taking the maximum. The loop then starts at the smaller of text.size() and that value.

A single global maximum would be simpler, but a per-bucket value is tighter at almost no cost, since the bucket is already known as p. Rows with an empty prefix, or whose first character is not in IndexChars, are skipped. A bucket with no rows stays at 0 after the fill, so the loop doesn't run, which matches finding nothing. Tests should show the same results as before, especially for text longer than any prefix and for exact matches of the longest prefix in a bucket.